When a tank is given by its elements and, at F, its input is almost pure reactance, the calculator still prints the usual "loaded Q too small for the transformation" text. That is wrong and confusing for a tank with no chosen Q. The text output, JSON and each band-table row should instead say that the input is nearly purely reactive, takes under 0.01 % of P in, and cannot be resolved in single precision.

This header holds the Russian strings for a tank of given elements (kGivenZinR, kGivenZinX, kGivenSwr, kGivenNote). It has nothing for the case where such a tank comes out infeasible. So the infeasible path falls back to the generic kInfeasible1/kInfeasible2 lines, which blame a loaded Q the user never chose. For PiModel the note is empty. For PiLModel it talks about the intermediate resistance. Neither fits.

I'll add two texts next to the other given-element strings. One is a full sentence for the design output. The other is a short indented one for a band-table row, because the rows need a compact note. The models return the long one from infeasible_note() when inputs_.elements is set. The shared infeasible_lines() then drops the Q-too-small lines for given elements, so the JSON and text outputs stay in step. The band table picks the short row.

The 0.01 % figure in both texts probably has to match the threshold the calculation actually uses, and that still needs a look. Tests should pin down three things for a given-elements tank that cannot be resolved: the text output has only the new note, the JSON infeasible_text has it as its single line, and the band row carries the short note.